Two things in the studio window need fixing.

Failure messages reach users in English and read unevenly, for example "needs an X11 session". They should be in Chinese and follow one consistent shape. A failure to open a file should name the file exactly once and then give the reason, such as a damaged file.

Ribbon commands that act on a presentation stay clickable when no presentation is open. They should be disabled until a presentation is open again. Commands that need no presentation, such as checking for updates, must stay enabled throughout.

The screen picker's failure prompt in this test file is checked only with a substring match on "needs an X11 session". The test therefore accepts any English wording around that phrase and says nothing about language or form. I want to pin the whole text: the command's Chinese name in curly double quotes, then "未能完成", then the reason. That way a drift back to English, or a doubled prefix, fails the test. The same applies to opening a broken file. I write a file that starts with the zip signature but is not a real package, and I expect Open to return false. The last prompt must then be exactly "无法打开文件：" followed by the path and "：文件已损坏". Probably the open path currently prepends the filename in more than one layer, so exact equality is the point of the check.

For enabling, the ribbon buttons probably ignore whether a presentation exists. The test starts with myExportPic enabled and closes the document. It then expects myExportPic and mySetFont to be disabled, while CheckUpdate stays enabled because web commands need no presentation. After reopening the deck, mySetFont comes back. A blanket disable of the whole ribbon would be wrong, so each command needs to know whether it requires a presentation. The window refreshes the buttons on open and on close. I reach the buttons through Ribbon().Button(...) as QToolButton-like widgets, which is why the test file now includes QToolButton. It also includes fstream to write the broken file.

The fixture now builds its services through platform::PlatformServices with the scripted prompts and recording shell, and passes an options_ member instead of fixed StudioOptions. I rely on the fixture's dir_ for the broken file's location. The remaining prompt wording across other commands may still need a look.